Reading file sizes and birth times is slow on large folders, and it fails outright in folders buried deeper than the kernel's path limit. Each file's facts are read by building the full path and handing it to the kernel. That walks the whole path again for every file, and it breaks once folder plus name reaches PATH_MAX. Listing such deep folders fails the same way. I want facts and listings to work at any depth, and I want the cost per file not to grow with how deep the folder sits. Deep trees and big folders are common, and both should be handled reliably.

Today FileSystem::facts takes a folder and a name. RealFileSystem joins them with JoinPath and calls statx with AT_FDCWD on the joined path. So the kernel resolves every component of the folder again for each file. Once the joined path passes PATH_MAX, statx simply fails and the file shows no facts. SystemCalls::openFolder is a plain opendir, so listing a folder past that limit fails too. The prefetch layer wraps a FileSystem and hashes names back to indices. It still makes one full-path inquiry per file.

I want the folder opened once, with each file's facts read relative to it. The interface should show that. I'll replace facts(folder, name) with openFacts(folder), which returns a FolderFacts object that answers facts(name). The real implementation holds a DIR from openFolder and calls statx with dirfd and the bare name, so each call resolves a single component. A cheaper option would be to keep the old signature and cache fds inside RealFileSystem. But then the fd's lifetime would be hidden, and test doubles couldn't model "opened once". Returning an owned object ties closing the folder to its scope.

For depth, I'll add OpenFolderFd. Paths under PATH_MAX go straight to open. Longer ones are walked from "/" or "." with O_PATH openat, one component at a time, closing each fd while keeping errno intact. Empty components from repeated or trailing slashes are skipped, and an all-slash path resolves to ".". openFolder then uses this fd with fdopendir. When the folder can't be opened, every name reports nullopt rather than throwing or crashing.

Everything that implements FileSystem has to change. The fake file systems in tests need an openFacts. The counting fake should still count facts() calls, now on the opened object, and that object keeps a copy of the folder as it was when opened. FactsPrefetch stops posing as a FileSystem: it keeps the FolderFacts, hands back facts by list position, and gets a reorder for when the list is sorted while it runs. The builder code that uses it probably needs a look. Tests should cover a folder nested beyond PATH_MAX being opened and listed, facts for a missing folder, and that factsAt after reorder returns the right file's facts.